The fuzz harnesses under fuzz/ need to drive the engine's own readers with crafted responses. Today every HTTP request goes to the network, so there is no way to feed those readers arbitrary input in-process. We need a process-wide override that answers requests in place of the network. It must stay unused by the program itself.

Right now HttpClient::Send always goes straight to curl. It fails with HttpFailure if the handle never started, and otherwise performs the real transfer. SendOnce builds a throwaway client and calls Send. So any reader that fetches through these paths can only be exercised against a live server. The harnesses want to hand a reader bytes and watch it parse, so I'm adding a hook at the single choke point, Send. It is a process-global std::function. When it is set, it takes the whole request and returns a whole HttpResult with the body filled in, or it throws HttpFailure the same way a transport failure does. An empty function falls back to the network.

I'm keeping it a plain global and not threading an injectable transport through every caller. That way the readers run unchanged. The catch is that the global is unsynchronized. The header has to say that it is set once, before any request, from one thread, and that the program never sets it. A test should check three things: a set responder's result comes back untouched from both Send and SendOnce, a thrown HttpFailure propagates, and clearing the responder sends requests to the network again.